The folder-refusal wording "it is a folder, not a file" is written out by hand in two places, and the thousands-separated count formatter ("1,234,567") can only be used inside one source file. Messages elsewhere need the same count format and the same folder text. Both should come from one shared place so messages stay identical everywhere.

Today `Reason` returns the literal "it is a folder, not a file" for EISDIR, and `NotAFile` in another file returns the same literal for `PathKind::Directory`. If one copy is edited, the two messages drift apart. So I am declaring a single `kFolderText` string_view in the shared header and building a std::string from it at both sites. `Grouped` sits in the anonymous namespace, so other code cannot call it. I am moving it out and declaring it in the header beside the folder text.

While moving it, I am rewriting the body. The old loop inserts commas from the right into the same string, stepping `i` down by 3 while `i > 3`. The new one builds a fresh string left to right, putting a comma before any position where the number of remaining digits is a multiple of three, except at the start. A test should pin the boundaries: 0, 999, 1000, 999999, 1000000 and the largest uint64, with no leading comma.